Guessing the column separator (';', ',' or tab) of a bank statement CSV happens in two places with two different rules. The statement reader has its own rule, and the conciliation screen has another that it runs up to three times for one file. As a result, the column dialog and the reader can disagree about how an unfamiliar file splits. I want one rule, owned by the CSV reader, that both places use. It should check either a given data record or the first ten records, so a file with an odd line further down can still be recognised.

Today `ler` in the CSV reader picks the separator only when the map leaves it null. It splits the whole decoded text with each of ';', ',' and tab and skips any separator for which `separar` fails or that gives too few records. It keeps whichever separator splits the record at `m.linhasIgnoradas` into the most fields, and falls back to ';'. The conciliation form has its own `separador` helper. That helper compares `colunas` over `amostra` for each candidate, and `lerExtrato` calls it to test the column count, again to build the dialog sample, and again to set `mapa.separador`.

I'll add `separadorProvavel(dados, registro)` to the reader's namespace and declare it in the header with `registro` defaulting to -1. When a record is requested, a separator whose split fails is skipped, and only that record counts. With -1, a failed split is not skipped. I count the first ten records as far as the split got; I believe `separar` leaves the records read before the error in `rs`, but that needs a check. Candidates keep the order ';', ',' then tab, with a strict greater-than, so ties go to the earlier one. If nothing wins, the result is ';'. A requested record beyond the end contributes nothing, which matches the old size check.

`ler` then calls it with `m.linhasIgnoradas`. The form drops its helper, computes the separator and sample once, and reuses both for the column test, the dialog and the map. The shared helper decodes the bytes itself, so `ler` decodes twice; that is acceptable. Tests should cover these cases: a comma file with ignored header lines; a tab file; a file whose quoting breaks after a few lines, guessed with -1; a tie resolving to ';'; and an out-of-range record giving ';'.